Several parameterized test files each define the same case boilerplate by hand: a `name` field, a `PrintTo` overload so failures show the case name, and a lambda that names generated tests after it. The upload-file dialog test is one of them. Centralise this so the files stay consistent.

In the upload-file dialog test, `Case` starts with a `const char* name`. An overload `PrintTo(const Case&, std::ostream*)` writes that name so failure messages show it instead of raw bytes. `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into the test suffix. The upload matrix, driver-run and life-cycle tests repeat the same three pieces word for word. Copies like this drift apart, and each file needs `<ostream>` only for the printer.

I will move the shared part into a support header, a `NamedCase` base that holds `name` and a `ByName` name generator, and have `Case` derive from it. The printer should probably live with the base, so gtest still finds it through argument-dependent lookup when it prints a derived case. That lookup is the point I need to check. With the local `PrintTo` and the `<ostream>` include gone, this file only includes the new header and passes `ByName`. Derived structs with a base are still aggregates in C++17, but the initialiser lists such as `{"enter", 0, ui::IDOK, "typed.bin"}` depend on brace elision filling the base, so I need to confirm they compile cleanly. The test: listed names such as "enter" are unchanged, and a failing case prints its name.